Integrating a section for many trial strain planes is slower than it needs to be. Several costs are paid again and again even though their results do not change between calls. The point strain is evaluated per vertex and per bar through an out-of-line call. The neutral-axis direction is recomputed for every trial plane. The hole status of each polygon is asked for repeatedly. I want the searches to run faster with identical results.

Right now `Deformazione` lives out of line in the clipping/integration source. It computes the plane strain at (x, y) and flushes anything below 1e-12 in magnitude to 0, and the integration calls it at every vertex and bar. Moving the body into the class declaration, with the same formula and the same threshold, lets the compiler inline it without changing results. That means the header needs `<cmath>` for `std::fabs`. The old definition must go to avoid a redefinition. In the same hot loop, `TagliaLivello` calls `d.Length()`, and I would write the square root out directly.

`Direzione(asse1, asse2)` is recomputed in `CalcolaYLim`, `ImpostaPianoDaAsse` and `CurvaturaLimiteFerri`, and a single trial plane hits it about three times. I would cache it in mutable members, keyed on the exact endpoints it was computed for, rather than compute it once at set-up. The axis changes between searches, and exact comparison of the endpoints keeps the cache correct whenever `asse1` or `asse2` move.

For holes, I would store a `foriPoligoni` vector at set-up. The `Foro(i)` accessor falls back to `IsForo()` when the index is beyond the vector, so nothing breaks if polygons are added after set-up or before it runs. The set-up code still has to fill that vector; that needs a look.

Tests should pin down that the strain values, the y-limits and the planes come out identical before and after. They should include an axis that changes between calls, so the cache is checked for refreshing, and a section with holes.